The TIN builders can produce a triangulation that is not Delaunay when a survey sits near 1e6 m and holds twin points, a micrometre apart, beside the end of a side. The midpoint's rounding there shifts a candidate's circle value (0.17195 instead of 0.17201), and the wrong point takes a circle that holds another point. Such surveys should give the Delaunay triangulation, and the grid builder needs a test that pins this down, as the region builder has.

Today CircleValueCheck::Trust only asks that s clear the side slack and a share of d2 + h2. That covers each point's own roundings. It treats the rounded midpoint as moving the side for every point alike. At 1e6 m, though, half an ulp of midpoint error changes s by up to 2h·|delta| and d2 − h2 by 2·|P − M|·|delta|. That is enough to misorder a twin close to an end. The fix in CircleValueCheck gives the midpoint its own share of qError, so an untrusted value is handed back to Measure. An exact midpoint leaves Trust as it was. SetSide takes h and the midpoint error, and both builders pass MidpointError of the ends. The region builder's vectorised path also has to mirror the new floor and midpoint share.

Here I add the grid-builder test. It uses the shared TwinsBesideAnEnd survey from the twin-survey header through BuildCrowdedSurvey, offset by 1e6. The test runs a random number of seeds from 7, each forwards and reversed, because point order changes which twin is met first. ExpectDelaunay labels each failure with its seed and direction. I also add a blank line at the end of the file.